The GUI tests reach into the main window's editor context to read and reset its "modified" flag, and each test file carries its own copy of small helpers for clicking a list row or reading list rows. Now that edits go through the document's undo history, the tests should ask the window whether it is modified. A test should make the document count as saved by marking it clean, not by writing a flag by hand. The shared helpers should live once in the common window-test fixture, so the options, levels and media tab tests stay short and consistent.

Right now the options tab test defines its own click_row in an anonymous namespace, and the levels and media tests each carry the same function. The tests check form->context().modified. The "every edit counts as a change" test builds a local changes lambda that clears ctx.modified, runs an edit and returns the flag. This ties the tests to EditorContext's field. Once modified state comes from the document's undo stack, a test that clears a raw boolean no longer tests what the user sees. The window's modified() is the right thing to ask.

I'm moving click_row, rows and texts into the window-test fixture header as inline free functions, along with a new lines_of for memo blocks. That lets the per-file copies go. The fixture also gains doc(), record(), mark_saved() and changes(). mark_saved() calls setClean() on the document's undo stack. changes() marks the document saved, runs the action and returns form->modified(). In this file the local click_row goes. The three context().modified checks become form->modified(). The local changes lambda and the ctx reference go too, so the loops over spins, checks and key memos call the fixture's changes as they stand.

One edge case needs care. Clicking the single-level box changes nothing in the saved bytes, yet it must still count as modified. That only holds if the toggle pushes an undo command, even a no-op one, so that modified() is true after a click. The test keeps checking both halves: modified is true, and the saved file equals the original bytes. The loops also step spins, click checks and append to memos on a document that starts clean each time, so every one of those edits has to leave the stack dirty. Selecting a row must not. That is worth confirming once the tab code routes through the undo stack.